The FAT recovery sources are not formatted the same way everywhere. Include order, line wrapping of long declarations and calls, one-line inline functions, continuation indentation and trailing-comment alignment all differ from the project's formatter style. Running the formatter churns these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, the fat_geometry header include sits before fat_directory_signature, which breaks alphabetical include order. The ternary that sets params.rootStart in fillFat runs past the column limit on one line. The definition of calculateFatVolumeParams wraps its parameters over three lines, although they fit in two. The other FAT sources show the same drift: the one-line isFat32 body, a continuation line in the clusterFirstSector declaration that is one column off, manual wrapping in searchLostDirectories and the BasicSearch constructor, comment padding in BasicSearchOutcome, and a lambda passed to readDirectory in FatListing::readChildren.

I'll reformat by hand to match the formatter's output, not by rearranging logic, so every change is whitespace or include order. Reordering includes is only safe if each header is self-contained, so I need to check that fat_geometry.hpp doesn't rely on fat_directory_signature.hpp being included first. Each header declaration has to match its definition. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.